When Orvantide is started at log-in, it often comes up before the desktop panel that holds notification icons. After that, the program never puts its clock icon in the notification area, even once the panel is running. It also hides or minimises the window in ways that can strand it: on some window managers the first click on the icon seems to do nothing. I want the program to notice a notification area that appears after start-up and hide behind its icon once it does. Until then the window should wait on the taskbar, and restoring from the icon should work on the first click.

Right now the constructor of modSysTray creates the QSystemTrayIcon straight away and sets its icon, tooltip, context menu and activated connection. isAvailable() falls back on QSystemTrayIcon::isSystemTrayAvailable(). The header comment I am about to write describes how Qt behaves: it decides once per process, when the first icon object is made, whether the notification area is the StatusNotifierItem one over D-Bus. If the panel is not up yet when the window is built, that decision is made too early, and a panel that starts later would never be used. Asking isSystemTrayAvailable() before a host exists could probably lock in the wrong choice in the same way.

So the icon object has to come into being the first time addIcon() runs, not in the constructor. I keep the popup pointer in a new m_popup member and build the QSystemTrayIcon lazily in addIcon(), with the same tooltip, menu and Trigger-only restore. trayIcon() returns nullptr until then, and I document that. Before anything touches Qt's tray machinery, isAvailable() has to ask the desktop itself. When D-Bus support is compiled in, I check whether org.kde.StatusNotifierWatcher is registered on the session bus and whether its IsStatusNotifierHostRegistered property is true. I use a one-second timeout on that call so a hung watcher cannot freeze the program. Once a host exists I call isSystemTrayAvailable(), so Qt settles on the StatusNotifierItem path.

On xcb without a host, I check whether anything owns _NET_SYSTEM_TRAY_Sn. I take n from the screen number after the dot in DISPLAY, after the last colon, and default to 0. I call Qt only if that selection has an owner. On Wayland with no host the answer is simply false. Without D-Bus support the old check stays. One edge case is a failed atom intern or owner reply: both count as absent, and both replies must be freed.

The window code needs a matching change. frmMain gets a single-shot "trayCheck" timer. When minimise() finds no tray, it shows the window minimised and starts looking again with growing delays of 1, 2, 4, 8, 15 and 30 seconds. If a tray turns up while the window is still minimised and has no icon, the window hides behind it. I could have polled on a fixed interval or only rechecked on each minimise. But a program started at log-in may never be minimised again by hand, so a short bounded backoff in the first minute fits better.

Hiding also changes. The new hideToTray() adds the icon, hides the window, and only then clears the minimised state, so the window is withdrawn without first being made iconic. Otherwise a window manager that marks an iconic window hidden late keeps it iconic when it is shown again, and the first click looks dead. restore() uses showNormal(). changeEvent() only hides while the window is visible, so clearing the minimised flag does not loop back into it. The settings dialog also uses showNormal() so a minimised dialog comes back.

The tests should pin down a few things. Start-up should sync once and then either hide behind an icon with the right tooltip, a non-null icon and the mPopupSys menu, or stay minimised on the taskbar, with the minimised state matching which case applies. With no tray, the check timer should reschedule itself with a positive interval. Once the override turns true, a check should hide the window, add the icon and stop the timer.